The export table's row descriptions are parsed from strings at startup, and this happens twice: once in C++ for the dispatch table and once in C for building call packs. Each side keeps its own list of argument-type names and its own parser, so the two can drift apart, and a bad row only shows up when the program runs. The tests also keep hand-written lists of mode-table sizes, inert arguments and count arguments. I want every consumer to read the same structured row data, made once from the export table, so that this metadata lives in one place.

Right now `build()` starts from `raw_rows`, which the X-macro over `frame/export_table.inc` fills with the ordinal and stringised name, kind and result, plus the spec string. `parse_kind` and `parse_result` turn those strings back into enums. For routines, `parse_params` splits the spec on spaces and colons into `Param`s and maps the first field through `parse_arg`'s name table. Any unknown token throws `std::logic_error`, but only at runtime. The address is then found by a linear scan over `addresses`, which comes from `velk_implemented.inc`. Rows missing from that list keep a null address. Before the address scan, the row is checked against `typed_rows` for arity.

The C side repeats the same work. `type_of` holds a second name table, `velk_parse_spec` a second tokenizer, and `velk_row_implemented` a second copy of the implemented list. Every `velk_pack_build` call re-parses the spec. On top of that, the tests keep `kModes`, `kNoInfluence` and `kCounts` keyed by routine and parameter name. That is table metadata stored far from the table, and nothing makes it follow when the table changes.

I could extend the spec token grammar to carry table size, inertness and count-ness, and teach both parsers about it. That would make the duplicated parsers bigger instead of removing them. Constexpr parsing in C++ would move the errors to compile time, but it does nothing for the C copy. Instead I'll have the generator, scripts/exportgen.py, write fully formed `Export` initialisers into an include, `velk_dispatch_rows.inc`. `build()` then brace-initialises its vector from that include. The C rows get `nparam` and `type` the same way, so `velk_pack_build` can copy them directly. Malformed rows then fail in the generator or the compiler, not partway through startup. `raw_rows`, `Address`, `addresses` and all the parse helpers go away.

The check against `typed_rows` stays, because it is the one link between the generated table and the real declarations in velk.h. It still indexes `typed_rows[e.ordinal - 1]`, so it relies on ordinals being 1-based and dense, as it does today. It also still skips rows without a caller, meaning data rows and the by-value routine. Data rows should come out of the generator with empty params. The comment above `Caller` says decltype lets unimplemented rows get a caller, and that reason no longer holds, so I'll trim it. Address lookup against the implemented list disappears here. The concurrency test stops skipping routines with a null address, so each generated row probably carries its own address now, and I want to confirm that against the generator. Some headers used by the parsers, such as string_view, may no longer be needed in this file and are worth a look.

Other code has to move with this. `Export` and `Param` need an aggregate shape that matches what the generator writes. `Param` must hold the table size and the inert and count flags that the hostile-input sweep will read in place of its own lists. The C `velk_row` needs `nparam` and `type` fields. The concurrency and sweep tests should read those fields, not call `velk_parse_spec`. Anything else that calls `velk_parse_spec` or `velk_row_implemented` needs updating.

For tests, I want to pin a few things down. `table()` should still build without throwing, and an arity mismatch between the generated rows and velk.h should still raise. Each routine row's params should agree with the C row's `nparam` and `type` for the same ordinal. Every routine row should have a non-null address. The sweep should keep giving the same mode-number ranges and ignored-argument handling now that those values come from the table and not from the lists it used to keep.